The interface (port) dialog is optional at build time. Both the main window and the language-switch test include it only when the header happens to be present. If it is missing, the build still succeeds. The main window then quietly skips the dialog, so the link keeps its old settings, and the test silently drops its port-dialog checks. Now that the dialog is a normal part of the build, it should always be compiled in and always exercised by the test. A broken or missing dialog should fail loudly instead of vanishing.

Right now the test file wraps the dlgPort include in a `__has_include` check and defines ORV_TEST_DLGPORT. Every port-related step in LanguageButtonsRelabelEveryOpenWindow sits behind that macro. This covers opening the dialog, waiting for the "Schnittstelle" title, checking "Interface" and "Cancel" after switching to English, checking "Schnittstelle" again after switching back to German, and rejecting the dialog. The main window does the same with ORV_HAVE_DLGPORT. Without the header, showInterfaceDialog falls into an #else branch that does nothing. The reason is historical: the dialog once might not have been part of the build. Today that guard only hides regressions. If the header moves or is dropped from the build, everything still compiles, and the relabel test passes while checking less.

I'll include "link/dlgPort.h" unconditionally in both places and delete both macros and the #else fallback. I'm not keeping the guard and adding a build-time assertion instead, because a plain include already fails the build with a clear error.

While I'm in showInterfaceDialog, I'll remove interfaceDialog_. It is set to the address of a stack-local dialog, and the code shown never reads it. It should go from the header as well, although I still need to search the rest of frmMain for any remaining uses. The Rejected path still sets app_.PortCancel, and the early return before it is unchanged.

The test keeps its existing assertions; they just always run now. It should pin down three things: the open port dialog is relabelled on every language switch, its Cancel button text follows the language, and rejecting it leaves the window able to close.